The benchmarks are handed a corpus folder path, and each one loads its own two named novels from it. A novel that cannot be read is quietly left out, so a run can report numbers without that novel. The benchmarks should use the repository's own corpus and its list of novels, with the same line breaks the editor holds. A missing novel should stop the run and name the file.

Right now every benchmark main passes QM_CORPUS_DIR to LoadBenchTexts and to MeasureCloses. LoadBenchTexts reads two hard-coded file names from that folder. It strips CR LF with a private WithLineFeeds, and when a read fails it prints "cannot read …: left out" and skips the novel. That skip is the real problem. A broken checkout still gives timings, but for fewer texts, and nothing forces anyone to notice. The hard-coded names can also drift from the corpus list the rest of the project probably keeps.

I'll have LoadBenchTexts walk kNovelFiles and get each novel from ReadPastedNovel. That routine presumably fails hard with the file's name. It should also turn the text into the form a paste produces, so the benchmarks time what users actually do. WithLineFeeds moves to a shared line_ends header. The corpusDir parameter then has no purpose, so it goes from LoadBenchTexts and MeasureCloses and from both mains, and the declaration comments change with them. The fresh-process close step needs no change, since it takes the text file on its command line. A check should confirm that a missing novel ends the run naming its file, and that the loaded texts hold no CR LF.